The golden search tests pin only the CSV output, while the TSV, BED and GFF3 outputs for the GenBank example go unchecked. That includes the TSV's p-values and q-values. Other tools consume these formats, so any drift in them should fail a test rather than reach users.

The golden suite already runs the built command-line tool in a temporary directory and compares the files it writes with reference files, but only for CSV output, for example the pPCP1_crp_sites_Oprex_HI_0.800.csv case. The command-line input handling is changing at the same time: it now uses the wide name rule, "-" for standard input, and an option to read every GenBank record. So I want the file formats other programs consume to be pinned on a plain GenBank run before anything drifts. I follow the existing pattern. I copy pPCP1.gbk and crp_sites.txt into the temp dir and run search with --format tsv,bed,gff3 and --no-log. I assert a zero exit status and print the captured output if it fails.

Next I compare each pPCP1_crp_sites_Ri_0.800.<format> file with a reference. I put the file name in the failure message so a mismatch names the format at fault. Those three reference files still have to be generated and added to the test data directory. The TSV reference also fixes the p-values and q-values exactly, so it has to be checked carefully when it is created.